Adding a soft shadow first fills the whole output picture with the shadow colour and then clears a separate alpha plane, and the blur then rewrites almost every pixel. That is wasted passes over memory on large pictures. The output should be built only by the row-by-row work. Pixels that neither the picture nor its shadow covers must still hold the shadow colour at alpha 0, with any thread count.

Today AddSoftShadow creates `out` as a Bgr24 picture filled with `colour`, then calls EnsureAlpha(0). Only the fill gives meaning to the pixels the per-row loop skips. When `outA <= 0` the loop sets alpha to 0 and continues without touching the colour, so the shadow colour there comes from the constructor. I want to create the picture with Picture::ForOverwrite, passing true to get the alpha plane, and drop the fill. Then every pixel of both planes has to be written in the loop. Keeping the fill and just dropping EnsureAlpha would still leave the colour pass in place.

The fully opaque case already writes both planes. For `a8 == 0`, the general mix reduces to (c·s)/s, which is c to within a few units of the last place, so I can write `c` directly with alpha `lround(s * 255)`. That branch also covers s of 0: colour c, alpha 0. The old `outA <= 0` check then only matters for cases the new branch handles, and I drop it. I still need to confirm that every row and column, margins included, passes through this loop under parallel bands. A test should set up a shadow colour that differs from the picture and run with several thread counts. It should check that every alpha-0 pixel equals the shadow colour and that such pixels exist.